Several calendar model and colour tests install callbacks that capture a local counter, a list, or a test Recorder helper, yet the model or colour set can outlive what the callback refers to. If it fires during teardown, for example from its destructor, it touches a dead object. The tests should be lifetime-correct, so no callback can ever reach something already destroyed.

The Recorder helper in these tests registers the model's widgets and hooks OnChange, OnViewChange, OnMonthInfoGet, OnYearInfoGet and OnSelectDisabledAttempt, all writing into its `log`. Its destructor only calls `m_model.WidgetsSet(nullptr)`, so every event callback stays installed and still points into the destroyed recorder. If the model lives longer, as it does when the test owns it separately, any later change, or a notification during the model's own destruction, writes through a dangling capture. I clear every callback the recorder installs, passing nullptr to each setter as it already does for widgets, and add a short comment saying the model may outlive the recorder. Clearing in the destructor is simpler than requiring every test to order its objects carefully around the recorder.

The same issue appears in plain test bodies. In PartSettersIgnoreValuesOutOfRangeAndUnchanged, `changes` is declared after `model`, so it is destroyed first while the model still holds a lambda capturing it by reference. In AssignCopiesAllColoursFromAnotherSetOnly, `changed` comes after `target` in the same way. Locals are destroyed in reverse order, so I declare the captured variable before the object that stores the callback. Then it outlives that object and nothing the lambda captures is gone before the callback can no longer run. The assertions need no change. What the fix aims at is that running these tests under a memory checker reports no use after scope.